The extension's user-visible strings are scattered across its source files as inline literals. That covers the module name, the name and source lines reported when initialisation fails, and the import, argument, type and buffer error messages. The same text, such as "Object is not writable.", is repeated in more than one file, so wording can drift, and tests have to copy literals from the implementation. I want every such string defined in one shared place, with the wording Python callers see left exactly as it is. While doing that, the init helpers should make it clear who owns each returned object, instead of relying on comments.

Right now the init source defines kModuleName, kInitFunctionName, kInitLine (1) and kImportNumpyLine (6) in its anonymous namespace. It also keeps kNumpyImportError and kSizeChangedFormat there, and writes the remaining messages inline: the second-interpreter ImportError, the "already been imported" RuntimeError, "name '%U' is not defined" and "%.200s.%.200s is not a type object". The binding and buffer code does the same with its own literals, and the not-writable BufferError text appears in both the grid-buffer and result-buffer code. I am moving all of these into one interface header and pulling the four identity constants in with using-declarations, so the existing uses of kModuleName and the rest in this file keep compiling unchanged.

Each message stays a constexpr const char*, not a helper that raises the error. The call sites differ in exception type, in whether they format, and in whether they warn or raise; kSizeChanged feeds both PyErr_Format and PyErr_WarnFormat. A plain string keeps those call sites as they are, and tests can include the same header. The text must move byte for byte, and the format specifiers must still match the arguments. The two item-size messages stay separate because one formats Py_ssize_t with %zd and the other std::size_t with %zu. Merging them would need casts at a call site and could change the output.

The second thread is ownership. internName takes a slot by reference, returns early when it is filled, and otherwise stores a new reference. storeGlobal consumes its value, including the null from a failed call. importNumpyModule and newEntryCode return raw new references, and callers wrap them with steal by hand. I am having internName return a py::Ref and moving the "already interned" check into the loop in internNames. There the name is released into the slot on purpose, because it lives for the life of the process. importNumpyModule returns a Ref; its fast path uses Ref::borrow, which probably takes its own reference just as Py_NewRef did, but I want to confirm that in py_ref.hpp. newEntryCode and newEntryFunction return Ref as well, so execBody stops calling steal on them.

storeGlobal becomes a non-consuming function that takes a const Ref&. It keeps the old rule that a null value returns -1 with the producing call's exception still set. The catch is that every caller that used to pass a fresh raw reference must now wrap it, or it will leak. The __test__ dictionary gets Ref::steal(PyDict_New()). The other storeGlobal callers in execBody still need a look; they probably pass the results of importNumpyModule and newEntryFunction, which are Refs now and will fit without a wrapper.

A few edge cases need care. When PyObject_Hash fails in internName, the Ref drops the name and returns empty, so nothing leaks and the slot stays null for a later attempt. The `initializing < 0` exit in importNumpyModule now returns an empty Ref with the error set, as before. newResultBuffer moves to Ref too, but its "result buffer type not initialised" message stays inline. I am leaving it that way unless it turns out to be reachable by users.

Tests should check that the observable messages are unchanged. That means importing without NumPy, re-executing the module into a second module object, the size-changed warning and error, and the argument-count and keyword errors, each compared against the header constants and checked once against a literal. They should also check that the module's __test__ dict is not over-referenced after import, and that repeated init leaves the interned names in place.